The WebSocket sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, several long calls and conditional expressions sit on a single line, and nearby files mix styles for switch cases, trailing comments and macro continuations. The code should read consistently and pass a formatter check without any manual touch-ups, so future changes produce clean, reviewable diffs. Behaviour must not change at all: framing, the read-limit checks and the close codes stay exactly as they are.

In this file the worst offenders are the big-endian length loop in EncodeFrame, which writes all eight length bytes in a one-line for statement, and two spots in FrameReader. One is the saturating computation of total in nextHeader, where a ternary clamps to the uint64 maximum instead of overflowing when adding a continuation frame's length to messageWireSize_. The other is a pair of identical fail(kCloseMessageTooBig, ...) calls, one in nextHeader and one in finishMessage, that build an Error from kReadLimitText and errc::message_size. None of this is wrong. It is just laid out differently from the rest of the project.

I'm treating this as layout only, the way an automatic formatter would do it, and not hand-editing to taste. That means putting the loop body on its own line, breaking the ternary before ? and : so the overflow guard reads as guard, saturated value, sum, and wrapping the long fail arguments. The same pass touches other files: the ReadEvent field comments get realigned, each case in CloseName gets its own return line, the CO_ASSERT_TRUE macro continuations are realigned, and some long handshake expressions and the Sec-WebSocket-Extensions header string are reflowed. The string is split into adjacent literals, which leaves its value unchanged.

The one real risk is changing meaning while moving tokens around. The clamp condition, the limit_ > 0 check and the string concatenation all have to stay identical. No new test is needed. The existing framing, read-limit and handshake tests should pass untouched, and a format check over the tree should come back clean.